The source and test files do not match the project's formatting rules. Some lines run past the column limit, and some short functions and loops are split across lines where the formatter would keep them on one. Reformat the code so it matches what the formatter produces, without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In the config test, the WriteIni call in UnreadableValuesGiveTheirDefaults puts its first string fragment on the same line as the opening parenthesis and lines the later fragments up under it. The middle fragment with the [Position] values is long. The formatter probably wants the argument moved to a new line with a plain continuation indent. Across the other files the same rules cut both ways. Short bodies such as GetIniFileName, ErrorId and a single-statement for loop collapse onto one line. Over-long expressions such as the EXPECT_TRUE on the markdown check and the range-for over secrets break after the open parenthesis or the colon.

I am not hand-tuning each spot. I am applying the formatter's output as is, so the string literals and the expected vector stay byte-for-byte the same. The existing tests already cover behaviour. The only check that matters is that they still compile and pass unchanged, and probably that a formatting check reports a clean tree.